The run ledger is still built from the job's raw table lines, with each line treated as one chunk. That no longer matches the plan the convert process actually runs. The ledger should record exactly the chunks of the real run plan, with one row per chunk. Then resume and the notice about re-running a completed run describe what really executes, including tables that are split into parts.

Today TRunResume::start takes the table lines. It builds the ledger's plan through planOfTableLines, which splits each line at the first "=" and makes one chunk per line, with entry set to the line index and custom set from the "SQL@" prefix. The rerun-of-completed warning separately re-splits the same lines to list table names. TExecProcess_Convert already holds m_plan. Keeping a second, line-based planning path in the ledger means the ledger rows can disagree with the chunks the run processes once the planner splits tables into parts. The rows would also be keyed on an entry/part pair that never saw a part other than zero.

I will pass the TRunPlan itself into start and hand it straight to beginRun. For the warning text, I will list each table once by taking only chunks with part 0, using the destination when it is non-blank and otherwise the source. That keeps split tables from showing up several times. planOfTableLines, its declaration, kCustomPrefix and the TextUtils include then have no users, so they go. The header comment should say a row is made per chunk. A test should check that a plan with multi-part tables gets one ledger row per chunk, and that the rerun text names each table once.